Typing into a very long line in the SPSS editor is slow. Every keystroke restyles the whole line from its first byte, so the cost of each edit grows with the line's length. We want an edit in a long line to restyle only the stretch near the change. Styling must not change at all: a partial restyle has to give exactly the tokens a full scan from the line's start would give. Styles kept from earlier must also stop being used once the keyword lists are rebuilt, because the words they were based on are no longer current.

Today the highlighter can only scan a line from its start. BeginLine clears the scan state: the last '=' and '/' positions, and the lazy flags for content and quotes. NextToken then works forward from there. Several rules look at more than their own token. BackToEqualsOrSlash lazily gathers every '=' and '/' up to and including m_run. HasContentBefore finds the line's first letter or 1–9 digit, which decides whether a star opens a comment. PhraseLookAhead reads past the current word to match phrases. Because of these, I can't begin halfway through a line unless I carry exactly what those rules depend on.

So I want a small value that describes the scan between two tokens. It holds the next token's start, the LineState, the two mark positions, and a reach. The reach is one past the furthest byte the earlier tokens have read. PointAfterToken records this value and ResumeLine continues from it. ResumeLine sets m_markPos to the point, leaves the content and quote caches unknown so they are rebuilt from the new text, and restores the reach. StartPoint makes the point at the start of a line, mapping a state to InComment or otherwise to Normal.

To find where a rescan can stop, I need a way to compare points, ScansOnAs. The word rule only cares whether each mark exists and which of them comes last, so comparing the exact offsets would miss matches just because text moved. The reach is also what tells me whether an edit at some offset could have changed the tokens before a kept point. For that, NextToken raises m_reach to m_run + 2, since each rule reads at most one byte past its token. The phrase look-ahead reads further, so I split it into PhraseLookAheadFrom, which hands back the final position, and record the reach from that position.

The mark gathering also needs splitting. PointAfterToken needs the marks strictly before m_run, while BackToEqualsOrSlash keeps its current bound of m_run inclusive, called as GatherMarks(m_run + 1). Some inputs matter for the whole line and not only near the edit. The first-content byte is one, so I make FirstContent a static function that the lexer can call to check whether an edit moved it, and HasContentBefore uses it as well. The keyword tables are another, so BuildWordTable increments a generation counter. The lexer side still needs a look at how it tracks edits. Tests should check four things: resuming from any PointAfterToken gives the same tokens as a full scan, including across phrases, comments and '=' and '/'; the reach covers the phrase look-ahead; FirstContent behaves like the old lambda; and the generation changes after a rebuild.